The system-matrix script test only checks that the MDF file from `Generate_SM_data 1 1 0 sm.mdf` exists. An empty or malformed file would still pass. The test should open the file and confirm it has the expected structure, so regressions in the MDF writer are caught.

Right now the test runs the script line, asserts that it finishes, and checks `fs::exists(dir / "sm.mdf")`. That proves something was written, but it says nothing about the contents. The writer could drop the background frame, get the sampling-point count wrong, or leave out the calibration SNR, and the test would still pass. I want to read the file back through a small test-side reader, `test::MdfReader`, in a helper header included next to `test_support.h`. I would rather keep that out of the production IO code, so the test does not check the writer with its own logic.

The test should first assert that the file opens (`ok()`), so later reads fail cleanly. It should then pin `/acquisition/numFrames` to 5: four voxels as foreground frames plus the empty bore as the background frame. It should pin `/acquisition/receiver/numSamplingPoints` to 200 and check that `/calibration/snr` exists. I still need to confirm that 200 matches the receiver setup this fixture uses, and that the reader helper and its build wiring get added.